Two paths in the download flow lack a test, and one of them is wrong. When the app declines an object at the begin callback and nothing else is left, the engine can still send a status report for a compound descriptor. That tells the server the object was installed when it was never fetched. A resumed download must also never splice a ranged answer that starts at the wrong byte onto the bytes already stored. The stored file should only ever hold one clean body. The flow tests also do not cover a begin refusal, a progress stop, or a descriptor with three icons.

In dl_RequestMO, an object the begin callback refuses is dropped with dropMediaObject. If objects remain, the scenario exits. If none remain and the descriptor is compound with a statusReport, the code calls dl_RequestSR. That is the bug. The skipped object was never requested, so a report for it presents something that did not happen as installed. I will take that branch out, so the last skipped object always falls through to dropping the rest. The session then ends with eDL_STAT_CLOSED and 200 when there are no products, or posts EACTION_EXIT otherwise. A comment will say that a skipped object is never reported installed, whatever the product. I prefer this to adding a flag to the report path, because a skip has nothing to report.

The flow tests cannot reach a refusal today. flowBegin always returns 1 and flowProgress always returns 0. I will make both answers globals, g_beginAnswer and g_progressAnswer, reset them in SetUp to 1 and 0, and add them as per-case fields in EveryFailureReachesEndWithItsCode. Each new field gets a default, so the existing rows keep their meaning. "begin skips the object" should show end 3 200, end 5 200, begin 5, then straight to end 15 200, with no end 9 and no report. It should also show that the access log never saw a request for "/pkg.". I will attach the same check to the existing ".smf" case.

"progress stops" answers -32 from progress. The expected ending is end 8 1021, and the stored package should be shorter than size_. That tells me the stop really cut the transfer short and did not just get recorded after the whole object arrived.

I also want a descriptor that moves nextURL ahead of vendor and adds a third iconURI. The parse has to stop at the third icon. By then it has everything the download needs, so the full flow should still succeed through end 15 200 with the install answered. The stored icon should match small.png. I still need to confirm which icon file icon(".png") resolves to for this descriptor.

The larger part is the resume. The fixture can only set the loopback server's answer up front. To script a sequence across resumes, I will add a std::function hook, beforeResume, to Options. It runs just before g_dl.Resume when resumeFailures handles a code from 1005 to 1013. In the new test, the server first sends a 200 header for 1000 bytes and only 400 bytes of 'a', then drops. At the first resume, the hook records the request, checks that the file is still exactly 400 'a', and answers a 206 whose Content-Range starts at 300. That answer must be refused with 1012 and nothing appended. At the second resume it answers a plain 200 with the whole body, which should replace what was stored.

The test should pin down several things. The flow text has two end 7 1012 entries before the good progress. The final file equals the body exactly, never a mix. There are exactly three requests, and the second and third both ask for bytes=400-999, so a refused answer does not move the stored offset. The first request's expected Range line comes from the dd_resume template with SIZE set to 1000; why it reads that way is unclear to me, and I should check the template. The range-checking itself lives in the transfer code, and I still need to look at it to make sure it refuses the mismatched 206 but treats a 200 as a fresh start.